Once the level has been built in build mode and then played, saving with S or keeping unsaved edits in recovery/ (every few passes and on quit) writes whatever the map grids hold at that moment. By then play has changed the map: blocks broken, water moved. So the saved map and the recovery pairs hold a played-through level rather than the one the player built. Once build mode has been used, S and the recovery copies should always hold the level as built, never what play did to it.

Today the save and recovery entry points in this header take no map contents. SaveMapFiles and WriteRecoveryPair read the live grids through BGBytes() and BlockBytes(). KeepUnsavedEdits also reads them itself before comparing against the map files and the newest recovery pair. After play has touched the map, those grids are no longer the authored level, so every one of these paths can only persist the played state.

I want the bytes to be supplied by the caller. SaveMapFiles and WriteRecoveryPair gain overloads taking the background and block byte vectors. The old no-argument forms stay and forward with BGBytes()/BlockBytes(), so their existing callers keep working. KeepUnsavedEdits has few callers, so I change its signature outright to take the bytes. Its comparison against the map files and the newest stamped pair then uses the same bytes it would write. Without that, an "already kept" check could match the played grids while the authored level goes unwritten. The keep-edits code then chooses: when Build.Used is set, it passes AuthoredBGBytes and AuthoredBlockBytes of TBuild::FLevel(); otherwise it passes the live grids. The editor's S key makes the same choice.

Because the authored copy is now what gets saved, edits, undo, redo and loads probably have to keep TBuild's level in step. That is why the editor calls FCellEdited and FLevelReplaced. A test should pin down three things. After building and then changing the grids as play would, S and a recovery write hold the authored bytes. KeepUnsavedEdits reports kNothingToKeep when the map files already hold the authored level. When build mode was never used, behaviour stays as before.